Placing a job whose box starts at -2^31 is refused today. Bringing it to the origin needs a shift of +2^31, which a 32-bit translation cannot hold, so even a small, valid job there fails to fit. Jobs that stay within the 32-bit range after moving should be accepted. Only jobs that actually leave the range should be refused.

Transform keeps tx and ty as int32_t. MoveMappedBoxToOrigin sets them to WrappingNegate(mapped.xMin), and it reports failure whenever xMin or yMin is INT32_MIN, because negating that wraps back to itself. Job::Load has the same issue when it hands WrappingNegate of the file box's minimum to TranslatePoints. The real problem is that 2^31 cannot be represented as a 32-bit offset, even though the sum it produces is fine. I'll widen tx and ty to int64_t so the offset can always be stated. MapPoint and TranslatePoints then add in 64 bits, check the result with FitsInt32, and wrap it back down. A new WrapToInt32 takes the low 32 bits, which is what WrappingAdd already gives. I'm not adding a separate INT32_MIN special case.

With this, MoveMappedBoxToOrigin only has to report whether TransformBox fit. TranslatePoints must take int64_t offsets too. A test should check that a job with -2147483648 fits after a quarter turn, and that mirroring that same coordinate in place is still refused. It should also check that sizes past the limit fail, and that a trailing pen-up moved out of range fails too.